When web socket clients flood the server with messages and never read the replies, they still count as busy, well-behaved clients. Once the server is full, a newcomer can be kept out for the whole flood. A client that sends past its budget should no longer count as making progress, and a newcomer to a full server should be able to take its place.

Today onTextMessageReceived calls m_gate->progressed(sender) for every message from a known client that keeps up, before the message is queued and before keepWithinBudget decides whether reading from that socket is held. So a flooder whose waiting bytes are over MaxHeldBytes still reports progress on each message it pushes. I expect the gate then treats it as active and will not let a newcomer displace it. That protects exactly the clients that cost the most and breaks the promise that others are still answered during a flood.

My plan is to queue the message and run keepWithinBudget first. Only then do I report progress, and only if sender->isReadingHeld() is false. In keepWithinBudget I keep the same m_clients check and holdReading call. When the socket is over budget I also tell the gate with m_gate->heldBack(socket), so it knows this client is stuck through its own doing and can give its slot away. I still need to check how the gate handles repeated heldBack calls and a client that drops back under budget, since keepWithinBudget runs again as the queue drains. The test should connect fresh web socket clients while flooders sit over budget, and expect them to be answered quickly both during the flood and after it.